The kind-table test spells out each of its 43 operator rows on its own line, with the full Kind:: and Chain:: qualification repeated on every row. It is long and hard to scan for the one property that differs between rows. The same verbosity runs through the neighbouring term tests being tidied alongside it. I want this test compact and readable while it keeps checking every operator of the logic for its name lookup, kind, arity, index count, chaining and commutativity. A reader should be able to see the whole operator table at a glance and spot a wrong entry.

The test keeps an expected table, kOperators, of Row entries: name, kind, minimum argument count, number of indices, chaining style and a commutativity flag. For every row, EveryOperatorOfTheLogicHasItsRow resolves the name with kindByName and checks that the result is the row's kind. It then fetches kindInfo for that kind and compares it field by field, along with kindName. The logic is sound. What hurts is the form: every row repeats Kind:: and Chain:: in full, so the table fills a long column that you have to scroll to audit.

I'm keeping the data and shortening the notation. A local alias K for Kind, and constexpr names None, Left, Right, Chainable and Pairwise for the Chain values, make each entry short enough that two fit on a line. The table then takes about half the vertical space, and the columns that matter (arity, indices, chaining, commutativity) sit next to the name. Left and Right read naturally for LeftAssoc and RightAssoc. These names live in the anonymous namespace, so they don't leak outside this test file. I'm also folding minArgs and numIndices into one declaration in Row. I considered generating the rows or dropping the expected table in favour of iterating the library's own table, but that would turn the test into a tautology. The point is an independent, hand-written statement of the logic's operators, so the rows stay literal.

Every row has to survive exactly as it is. The job is to carry each tuple over unchanged, in the same order, ending with bvsge. In the existing table, bvnand, bvnor, bvxnor and bvcomp are commutative but not chaining; bvsub and concat chain left but are not commutative; and "=>" chains right. A slip while repacking rows two to a line would quietly change what the test asserts, so I'll compare the old and new tables entry by entry. The extract row must keep one argument and two indices. The repeat, extension and rotation rows must keep one argument and one index.

In the loop I'm dropping the check that info.kind equals row.kind. That check only restates that kindInfo returns the entry for the kind it was asked about. The lookup's real content is already covered by kindByName matching row.kind and by kindName matching row.name. Whether KindInfo keeps a kind member at all is something I still need to check in the header. If it is going away, this test must not name it. If it stays, losing this line gives up very little. The other comparisons stay as they are: kindName, minArgs and numIndices are visibly kept, and I expect chaining and commutativity to remain too.

The sibling test files follow the same style: K as the alias for Kind, and tables packed several entries to a line. This file should match that convention rather than invent its own. Nothing outside the tests needs to change for this file beyond whatever happens to KindInfo.

What the test should still pin down is that every operator name of the logic resolves, to the right kind, with the right arity, index count, chaining and commutativity. A renamed or miscategorised operator in the library should still fail here. After the reformat I'll build and run this test to confirm it still compiles against the current KindInfo and that every row still passes.